The import preview leaves rows unticked when they repeat transactions already in the database, but it never says which stored transaction each row repeats. The user can't check the match and may wonder why rows were skipped. There is also a wrong pairing: a row whose record has a problem can claim a stored transaction as its repeat, which leaves a later sound copy ticked as new. Each repeat should name the transaction it matches by date, account with amount, and description. Rows with a problem should stay unmarked and claim nothing.

Today `DetectDuplicates` walks `rows_`. For each row without new names it looks up the stored transactions of the same day in `byDay`. The first unused candidate that `Repeats` the row is flagged `used`, and the row counts as a duplicate. Which candidate matched is never kept, so nothing after the loop can tell the user what the row repeats. The loop also never looks at whether the row is sound. A row carrying a `problem` can therefore use up a candidate, and a sound row after it that repeats the same stored transaction finds nothing left and stays ticked.

I want to record the match at the moment it is made, not work it out again later. A second search could pick a different candidate than the one the `used` bookkeeping chose. I'll keep a per-row vector of stored ids, `duplicateOf_`, and reset it to zeros at the start of each detection. It gets filled where `candidate.used` is set. Rows that are not `Sound()` get their import flag cleared and are skipped before any candidate is checked.

On top of that id, `DuplicateOf(row)` returns 0 when the row index is out of range. `DuplicateReason(row)` looks the id up in the transactions table and returns an empty string if there is no entry. Otherwise it builds "Already in the database: %1" from the formatted date, then the source account with the negated amount paid and the target account with the amount received, each only when that account is set. The quoted description comes last, only when it is not empty. The window's tooltip and the note above the grid will probably read from this, and their tests expect the tooltip to start with the same prefix.

The tests should pin down three things. In the two-copies statement, the two Bakery rows point at different stored transactions. The Salary reason shows the date, "Checking" with the formatted 1200 and the quoted name. In a new case, one stored transaction faces a doubtful row followed by two sound copies. Only one repeat should be found, the marks should be 0, 0, 1, the doubtful row should have id 0 and an empty reason, and the first sound row should take the match. The statement sample text also gets an `<OFX>` root tag, probably so the reader takes it as a full statement.